The record grid view does real work for every report the store sends. Each changed text computes geometry and queues a repaint, each selection change repaints two areas, and each one reaches assistive technology at once. A preview filling a million rows stays cheap only if it remembers to bracket its work with the store's hold and release calls. The view should gather these reports and catch up once by itself, so no filler has to know about it. Separately, keyboard, mouse, wheel and pan handling crowd the view class and should live on their own.

Today the store can hold notifications. Between `holdNotifications` and the matching `releaseNotifications` it merges cell changes into one rectangle and remembers whether layout or selection changed. When the hold ends it tells the listener once. Without a hold, every `SetCellText` calls `cellsChanged` on the grid right away. That computes `geometryAsScrolled().cellsRect`, may call `viewport()->update`, and forwards to the accessible interface. `selectionChanged` repaints the old and new selection rectangles on the spot. Only the scroll-bar refit and the scroll to the current cell already wait for the event loop, through `scheduleRefit`.

The weak point is that batching is the filler's duty. Forget the hold and a million rows cost a million geometry computations and accessibility calls. The view already has a once-per-event-loop catch-up, so it should own the gathering. I will drop the hold from the store, which then reports every change as it happens. The listener methods will only record what happened: a united cell rectangle, a layout flag and a selection flag, plus the existing `scheduleRefit`. For the union I need `GridRect::isEmpty` and `united`, with an empty rectangle as the identity. `refitNow` will take the gathered changes with `std::exchange`. A layout change repaints the whole viewport and refits the scroll bars, so in that case the individual cells need no repaint. Otherwise it repaints the changed cells and, if the selection moved, both `paintedSelection_` and the current selection. It then records the painted selection, scrolls if pending, and tells the reader in the same order the old release used: layout, cells, selection.

Intermediate selections between two refits are never painted. So repainting the last painted selection plus the current one is enough. `paintedSelection_` must be updated on every catch-up, including after a layout change, or a later selection change would repaint a stale area. `cellGeometry` still has to catch up first, because input and accessibility ask for geometry between event-loop returns. That means `refitNow` mutates, so the `const_cast` goes. `cellGeometry`, `cellRect`, `cellAt` and the first-visible accessors become non-const instead of hiding the mutation.

While I am in here I will move input into its own controller class, which the view owns and hands key, mouse, wheel, focus-out and hide events. The scroll-bar wheel filter, the wheel-lines setting, pan state and zoom go with it. The view keeps `wheelScrollLines` and `isPanning` as forwarders, and `SetMiddlePan(mpNone)` still ends a pan. The controller needs two things from the view. `showCurrentCell` sets the pending scroll and schedules a refit. `selectInPlace` sets the selection but restores `scrollPending_`, so select-all does not jump the view, as the old key handler did inline.

Elsewhere, the class comment must describe the gathering and point to the controller for what the operator can do. The store's hold members, `releaseNotifications` and its test go away. Any caller of `holdNotifications`, probably the preview, still needs a look so it stops calling it. `<utility>` moves from the store to the view for `std::exchange`.

Tests should pin `united`: the union of two rectangles, an empty one on either side, and two empties staying empty. On the view, many text changes before returning to the event loop should reach the reader as one united `cellsChanged`. A `cellGeometry` call should force the catch-up early. Select-all should leave the scroll position alone. The existing input tests should pass unchanged through the controller.